Several extraction-worker tests depend on wall-clock timing. One asserts that a run without a cancel event finishes under a time bound. Another sleeps a fixed second before checking that no probe program was launched. On a slow or busy machine these either fail for no real reason or take longer than they need to. The tests should check behaviour, not the machine's speed, and should not wait blind.

At present WithoutCancelEventNoPollWaitsAndNothingCancels checks that the run finishes with an elapsed time under 1100 minus 50 ms. That figure only measures the test machine, and what it is meant to show, that a poll without an event does not wait, is better proven elsewhere. The progress link's tests now show that such a poll answers at once from the dialog's flag. So I drop the elapsed check, rename the test to WithoutCancelEventNothingCancels, and leave a comment saying that run duration belongs to the benchmarks. The test keeps the status line and the folder contents as its checks.

CancelDuringCompletionKeepsTheFilesAndLaunchesNothing currently sleeps 1000 ms and then checks that launch_probe.txt is absent. The sleep is a guess at how long a launched probe would need to write its report. Once the worker has ended, a probe it had started is either still running or has already written its report. So I replace the sleep with an immediate check that probe.exe is not running, using ProgramIsRunning from running_programs.h, followed by the same file check. The setup-program fixture's ExpectNothingLaunched gets the same treatment. This closes the gap without any fixed delay. The one remaining edge, a probe that started and exited after writing, would have left the report, and the report check covers it.